The pack list view fills a folder by walking the whole cached catalog and comparing each entry's type and path. A folder with only a few packs therefore costs as much as the entire catalog. The data manager should be able to give a folder's packs (or the current directory's packs) in catalog order, and let the caller read each catalog entry cheaply. Listing one folder should then cost only what that folder holds.

Today the list view opens its own cursor on DataMan/cur_vaulto/vaulto_catalog and walks every pack element. For each one it checks that pack_type is "pack" and that the path matches, and it counts positions to get the catalog index. The data manager already rebuilds an index of the catalog whenever a response changes it. I mean to have that index also hold each folder's packs by path, through folder_pack_indexes. get_pack_indexes_by_path can then return the right indexes directly, and get_cur_dir_pack_indexes does the same using cur_dir_path. Both clear the output once their arguments pass, so any later failure or an unknown path leaves it empty. Both return ERR_OPEN while the catalog is not open.

Reading rows also needs cursors on single entries. The data manager's catalog cursor only walks forward and already stands on the folder's own entry, so I add open_catalog_entry as a checked wrapper around open_entry. It rejects a null out pointer and any n at or beyond packs.size(), and it returns a cursor rooted at "pack". The caller then reads paths such as "pack/pack_id". The view's CursorGuard should open entries this way. A test should walk the whole catalog and check each folder's list against what the walk finds, including the root "/", empty folders, and a path like "/nowhere", which must come back empty.